History records can only be added on top of what is already stored. Importing a full set that shares any issue number with the stored history fails with an "already exists" error, so users cannot swap the whole history for a fresh import. They need a way to replace all stored draws in one step, where a failure leaves the old history untouched. Plain appending should keep working as it does now.

Right now `append` builds a set of issue numbers from `m_draws` and rejects any incoming record whose issue is already stored, and any issue repeated within the batch. It then opens a `Transaction`, prepares an INSERT into `Lishi` for `strQQH` plus the parameter columns, binds each record, commits, and calls `reload`. A replace operation needs the same validation, the same insert loop and the same reload. The differences are that it must not compare against existing draws, and it must clear the table first inside that same transaction. Clearing inside the same transaction is what keeps a failed import from leaving the history half-written or empty. Copying the insert loop into a second method would make the two paths drift apart. So I am moving the body into one routine that takes a flag saying whether to clear first, and `append` calls it with false.

In replace mode, repeated issues within the incoming batch must still be rejected. Only the check against `m_draws` is skipped. An empty batch in replace mode would simply clear the history, and I need to decide whether that is allowed. The new public replace entry point and its callers also need wiring.

Tests should pin down a few things. Append still refuses an existing issue with the same message. Replace succeeds when the batch overlaps the current issues. Duplicates inside the batch fail in both modes. And if an insert fails partway, the original rows are still there.